The data-windows benchmark currently times only the plan window and the assessment window on the generated school-size year. The report window, which is opened on one form's pupils, is never measured, so a slowdown in it would go unnoticed. The benchmark should also open the report window on one form's pupils and print its best time against the same window budget as the others.

Right now the benchmark sets up the offscreen platform and the school-size year. It times a plan window over a week of one form's lesson plans and an assessment window over one form's assessments in one subject. Each timing goes through TimeWindow, which takes the best of several openings, and is printed with PrintAgainstBudget against kWindowBudget. Only after that does it clear the main factory and return. The report window follows the same pattern, so the simplest way in is to add another measurement just before CFactory::SetMainFactory(nullptr) and include TFormReportData's header.

I need a realistic set of pupils from a single form. I take the FORM relation of the first item in the year's PUPILS association. Then I gather every pupil whose FORM relation is that same form object, and open TFormReportData::Open(main, pupils) inside TimeWindow. Comparing by pointer identity is fine here, since relations point at the stored form object. This assumes PUPILS is non-empty in the generated year, which should hold for the school-size data. If it were empty, AssociationItem would probably misbehave, but the generator is expected to always produce pupils. I print the pupil count in the label the same way the assessment line prints its count. The header comment also needs to name the report window among the ones measured.